When the app runs in Chinese, its texts are meant to show in English for now, but its links should open the Chinese web pages. Today the Chinese language shows Chinese texts such as "工具". Chinese users should see the English wording together with the Chinese version of pages like the user guide.

The startup test now installs each of the three translation files and expects the "zh" case to translate MENUc_Tools to "工具" and msg_startuperror to "启动错误", just like a full translation. What is wanted is different. The Chinese file should carry the English texts, and only its URL_ entries should point to the tavilo.org/zh/ pages. So the zh.tra content probably needs rewriting from en.tra, with the URL prefix swapped. That is a data change, not a code path in the loader. The loader still has to report "zh" as the language name, so the file count and install path stay as they are.

In this test I change the zh row to expect "Tool" and "Startup Error". I also add a guide column checked against URL_UserGuideMacECStore for all three languages: plain /guide/ for English, /ja/guide/ for Japanese, /zh/guide/ for Chinese. A comment explains why Chinese looks English. Separately, a file-level test should compare every key of the Chinese file with English, replacing the host prefix only on keys starting with URL_, so a missed entry is caught.